Power is being made cheaper: it decides its cases from the bits of its arguments, works on the x87 only, and multiplies out small whole exponents without taking a logarithm. Nothing yet shows that the faster route returns the same long double as the plain definition for every input. That covers signed zeros, subnormals, infinities, not-a-number and results at the edges of the double range. Power also no longer sets MXCSR, so a caller's odd SSE settings must not change its result. I want a test that checks all of this bit for bit, because callers depend on exact results.

Power takes shortcuts so it can be fast. It runs its range and special-case tests on the raw bits instead of on doubles. It computes on the x87 only, so its header comment says it needs no SSE settings. For a whole exponent it uses the square-and-multiply products of WholePower instead of exp(y ln x). Each shortcut is a place where a result could differ by one bit. One example is a small whole power whose product lands just beyond the double range, where the rule of +inf versus 0 has to come out the same. Another is a case the bit tests sort into the wrong row. PowerReference keeps the plain tests on doubles and takes the logarithm every time, so it serves as the oracle here.

I compare the two exactly. I copy the 10 bytes of the long double and treat every not-a-number as the same, because payloads and signs of NaN are not part of the contract. Comparing with a tolerance would hide exactly the one-bit differences I care about. Signed zeros also have to match, and byte comparison keeps them distinct.

I draw the inputs from three sources. The first is pairs from a list of special values: ±0, ±Sub, ±1, ±2, 0.5, the infinities, NaN, 1e300, 1e-300, 64 and 65, 709, -1075, 2.5e-308 and similar. The second is fully random 64-bit patterns, which reach NaN encodings and huge exponents. The third, used on half the pairs, is whole exponents from -80 to 79 on bases whose binary exponent lies roughly between -1050 and 1050, with either sign. That third group is where the logarithm is skipped and where overflow and underflow near the limits happen. The generator has a fixed seed, so a failure can be reproduced. The loop stops at the first pair that differs and reports its index, instead of flooding the output with a million failures.

I hold a TFloatControlGuard for the whole loop. On x86_64, every fourth pair (which comes from the whole-power group) also loads MXCSR with denormals-are-zero, flush-to-zero and rounding toward zero, and puts the test's own MXCSR back afterwards. If Power ever ran an SSE instruction that mattered, such as a double compare or conversion, these pairs would catch it. The rest of the change still needs a look to confirm this assumption holds: whether Power's guard really takes the x87-only form and whether PowerReference is exported.